The temporary-directory helper used by the tests is being cut down to just reporting its path. The XML document, stylesheet transform and error log tests still ask it to build file names and still treat its path as a filesystem path they can append to, so they will stop compiling. These suites should keep building against that smaller interface, and every test should still use the same files and folders inside its temporary directory as before. The tests themselves should not change in meaning, since they cover file encoding, external entities, stylesheet includes and unwritable log folders.

Today these tests build file names inside a `CTempDir` in two ways. They call `dir.File("latin1.xml")`, `m_dir.File("written.txt")` and, in the error log fixture, `m_dir.File("config")` and `m_dir.File("bin")`. The include test writes `m_dir.Path() / "my skin"`, which only works if `Path()` gives back something with a `/` operator. Both uses depend on the helper's richer interface. Once that interface is trimmed, probably to a `Path()` that may just be a string, both forms break. I still need to check exactly what `Path()` returns after the change.

I want one small function, local to each test file's anonymous namespace, that takes the directory and a name and returns the joined path as a `std::string`. Inside it I wrap `dir.Path()` in `std::filesystem::path` before appending. That works whether `Path()` returns a string or a path, so the tests don't depend on that detail. I use the same wrapping directly in the include test, because it wants a `std::filesystem::path` for `create_directories` and a further `/ "names.xsl"`. Putting the join back into `CTempDir` would undo the point of trimming it. A shared test header would be tidier, but for a three-line function used in two files, a local copy keeps each test file self-contained.

Edge cases are few. `operator/` handles a relative name with several parts, such as `"missing/deeper/file-not-folder"`, by just appending it. A name starting with a slash would replace the directory, but no caller passes one. The fixture still adds a trailing `"/"` to the bin folder by plain string concatenation, as before. The entity test puts the result straight into the DOCTYPE text, so the helper has to return a string and not a path. The `setenv` call needs `.c_str()` on a string that lives long enough, which a temporary within the full expression provides. The error log test file needs the same change, and any other suite still calling `File()` will need a look.

No new behaviour needs testing. What matters is that the existing tests keep pinning the same things. The Latin-1 file still reads back as UTF-8. The external entity file is still not fetched. An include inside a folder whose name has a blank still resolves. A stylesheet still cannot create its target file. An unwritable log folder still produces no log file.